The loopback check gives wrong results when a stream opens fewer output channels than the device has. A loopback device returns output c, taken modulo its own output count, on input c. Today each input is instead compared against the stream's outputs, so inputs that carry unplayed channels are checked against the wrong signal and fail. Only inputs whose output the stream actually plays should be compared, and the "nothing to compare" message should say why.

Today `runStream` only checks loopback when `r.outputs > 0`. It then pairs every input c with output `c % r.outputs`, where `r.outputs` is the number of outputs this stream plays. A loopback device wraps by its own output count, not by the stream's. So with a partial stream, input c really carries device output `c % outputs`. That channel may be one the stream never played, and comparing it with a played signal reports a bogus mismatch. I will wrap by `outputs`, which is probably the device's output count available in this function, and guard against it being zero. I will keep an input only when `c % outputs < r.outputs`, which means the stream plays that output. I keep `played` outside the loop. When no input qualifies, `r.loopback` stays empty, and `printText` prints one message that covers every case: no input of this stream brings back an output it plays. The old message assumed the only cause was zero inputs or zero outputs.

`checkLoopback` can now be reached with nothing played, for example with fewer than one recorded switch time. It should return early when `playedFrames <= 0` rather than search for the first sound. A test should open a stream with fewer outputs than the device and confirm two things. Inputs that map to unplayed outputs are not reported, and the remaining inputs pass. A stream where no input maps to a played output should print the new message.